Opening a document whose data set fails its own checks, or cannot be gridded, still goes through: the data set is loaded into the live panel, settings and data set of the open document. A bad file can leave that document half-replaced. Opening should load and grid the data set first. If that fails, refuse the open with an error and leave the current document untouched. Delaunay graphs in the opened document should also get their triangles.

Right now LoadDataSet takes the Workspace and the DocumentHost. It builds a DataContext from host.Panel() and workspace.settings, then calls workspace.DataSet.GetData, and it throws away the result. TriangulateDataSet also works on workspace.DataSet and takes its messages from the host. Both can only act on live state, and the caller cannot learn that loading failed. To let opening load first into a scratch MemoryDataPanel, a fresh ClsData and the staged settings, the bridge has to take those pieces as separate parameters and return GetData's bool. I'd rather do that than add a second workspace-shaped overload. TriangulateDataSet only needs the data and a MessageBoxService. I forward-declare ClsData, MessageBoxService and SharedSettings in the header, and I include platform/runtime.h, probably for Long.

Every caller has to change. OpenDocument stages the panel, loads the data, and refuses the open if loading returns false. It triangulates whenever staged.HasDelaunayGraph() is true, not only when a Delaunay graph is the last record. Only then does it apply the document, which means ApplyDocument has to accept the panel and the data. Any other callers of these two functions still need a look. The RuntimeError comment in TriangulateDataSet should now say that fewer points were loaded than counted. A test should open a document whose data set is refused and check that the previous graphs, panel and data set are unchanged. Another test should open a file with a Delaunay graph that is not the last record and check that the triangle count is set.